In the command catalogue, the types that describe a command's arguments and its answer members use a "Spec" suffix. That suffix does not fit the agreed vocabulary for these row-table entries, and the mismatch shows up wherever the tables and the code that reads them are written. I want both types renamed to the agreed term, and every place that names them updated: the catalogue header, each command table, and the script-binding code that consumes the rows. Behaviour must stay exactly the same. This is a naming cleanup only. No argument, check, field or answer member should change.

Today the catalogue header declares `ArgSpec` and `ResultSpec`. An `ArgSpec` holds an argument key, a `Reader`, a `Need`, a `Check`, the request field, an `Encoding` and an optional `alsoSets` pair. A `ResultSpec` holds a member name, the answer field it comes from, a `Member` kind and a `When` condition. `CommandRow` refers to both through `std::span<const ArgSpec>` and `std::span<const ResultSpec>`. The builders `Int`, `IntKept`, `Bytes`, `BytesKept`, `Text` and `AlsoSets` all return `ArgSpec`, and the `Join` template takes and produces `std::array<ArgSpec, N>`. The command tables, including the base-unit and radio ones, declare their constants as `std::array<ArgSpec, N>` or `std::array<ResultSpec, N>`. The binding code reads rows with `ReadValue`, `MemberValue`, `ReadArguments` and `AddAnswerMembers`, and each of those takes or iterates over these types.

Nothing is broken. The problem is only the name, which does not match what the rest of the catalogue calls these entries. I am renaming the types to `ArgDef` and `ResultDef`. I am also renaming the parameters and loop variables that were called `spec` to `def`, so the binding code reads consistently with the type names. That covers the `AlsoSets` parameter, the `ReadValue` and `MemberValue` parameters, and the range-for variables in `ReadArguments` and `AddAnswerMembers`.

I could leave a `using ArgSpec = ArgDef;` alias and migrate gradually, but I don't want to. It would leave two names for one thing, which is exactly the inconsistency this work removes. The uses are concentrated in a small set of table files and the binding code, so a single complete rename is cleaner. The compiler will then flag any reference I miss. I still need to search the whole project for `ArgSpec` and `ResultSpec`: the catalogue tables beyond base-unit and radio, any unit tests that build rows by hand, and any comments that mention the old names.

The rename should not reach any data. The field order in both structs stays as it is, so the aggregate initialisers in the tables keep meaning the same thing. Examples are `{"RecvData", "DATA", Member::kBytes, When::kSuccess}` and the multi-entry result arrays such as `kSerialResults` and `kTrendResults`. The explicit array sizes in declarations like `std::array<ArgDef, 5> kEiregArgs` must still match their element counts. Those counts are unchanged, so the sizes are too.

Some places never write the type name and need no edit, but they depend on the builders' return type. `kEwsucArgs` in the radio tables is one: it joins `kUnit` with `std::array{Int(...), Int(...)}`, and class template argument deduction takes the element type from what `Int` returns. Once `Int` returns `ArgDef`, that deduced array has the same element type as `kUnit`. `Join`'s parameters then still match for every such call.

For testing, the main check is that the project compiles cleanly with no leftover references. Beyond that, the existing behaviour tests should pass unchanged, since no logic moves. A useful test would read arguments for one command with optional and `alsoSets` entries, such as the record command whose 64-byte `SendData` also sets `ACT` to "0". It would check that the same request fields are produced. It would also confirm that answer members guarded by `When::kSuccess` are still skipped when the command did not succeed.